The locking rules in the platform layer live only in comments such as "guarded by mu_" or "REQUIRES mu_". Nothing checks them, so a member can be read or written without its mutex and no build warns. We want the compiler's thread-safety analysis to enforce these rules for the registry hive store, and likewise for the process and token objects, the handle table, the window queues and the GTK window system. A missed lock should show up at build time rather than as a rare race.

HiveStore holds a plain std::mutex mu_. It says in comments that cache_, valid_ and seen_ are guarded by it, and that Refresh and Commit need it held. Read and Write take the lock themselves. Clang's analysis cannot see any of this, because std::mutex carries no capability attributes and comments mean nothing to it. I'm switching mu_ to the annotated Mutex from platform/Mutex.h and marking the three members GUARDED_BY(mu_). Refresh and Commit get REQUIRES(mu_), and Read and Write get EXCLUDES(mu_), since they acquire it and must not be entered with it already held. The same conversion is going through the handle table, the process, token and snapshot objects, the window-system queues and the GTK backend, which replace lock_guard with MutexLock.

Some requirements can't be expressed this way. Commit also needs the lock between processes, and RemoveStaleTemporaries needs only that lock. That lock isn't a capability the analysis knows about, so those stay as comments next to the annotated REQUIRES(mu_).

The annotation on seen_ has to sit between the declarator and its `{}` initializer. In HiveStore.cpp, every place that takes mu_ must now use the annotated lock type, or the analysis will flag the calls to Refresh and Commit. That file and any other user of the header still need a look. Elsewhere the checker would catch things: a freshly made TokenObject's privileges were filled in without its mutex, so that now takes a MutexLock even though nothing else can see the object yet. The real test is a clean build with -Wthread-safety as an error. The existing registry read/write tests should keep passing, since runtime behaviour is unchanged.